Five segment column classes (corelith, sand, sand stratum, shoot and symble) each carry their own private copy of the same post-edit step. After an edit on the backing data object, a successful edit notifies that data object. A failed edit redraws the column from the data and invalidates it. The copies are identical apart from the data type. Any fix to one has to be repeated in all five, and they can drift apart. I want one shared implementation of this step used by every segment column, with unchanged behaviour: same return value, same notify or repaint outcome.

Each of these classes has a `Settle(bool ok)` member that fetches its typed data object with `GetData()`. If there is none, it just returns `ok`. If `ok` is true it calls `io->Notify()`. Otherwise it calls `UpdateD2V()` and `InvalidateSeg()` so the column snaps back to what the data really holds. It always returns `ok`. The only thing that differs between the copies is the static type of `io`: `LogCorelithDIO`, `LogSandDIO`, `LogSandStratum2DIO`, `LogShootDIO`, `ISymbleData`. The rest is character-for-character the same. That is the whole reason to lift it into the common segment base. `CWpShoot::MoveSeg` already delegates to `CWpSegment::MoveSeg`, so that base is probably the right home.

The base cannot call a typed `GetData()`. The shared routine therefore needs some way to reach "the data object, if any" and call `Notify()` on it, probably through a virtual hook or a common data interface. Whether such a hook already exists still needs a look. I drop each per-class `Settle` and point every call site at the shared one. The call sites are `MoveSeg`, `MoveSegP`, `SetSegTopDpth`, `SetSegBottomDpth`, `SetSymbleName` and `DeleteSymbleSeg`. The argument expressions stay exactly as they are, including the short-circuit guards such as `rec &&`, `record >= 0 &&` and `!IsMissing(now) &&`. Header declarations of `Settle` in each class must go too.

One subtlety is corelith. Its edit paths gate on `EditableData()`, which returns null when `data_source_` is `CORELITH_NONE`, but its old `Settle` looked up `GetData()`. The shared version must keep resolving the data object the same way `GetData()` did, or a failed edit could stop triggering the repaint.

Tests should pin down three cases per column type. A successful edit returns true and notifies the data object without a local redraw. A failed edit, such as a bad record or a missing top, returns false and triggers `UpdateD2V` plus invalidation. With no data object attached, the routine just returns the input flag.